The glyph-run path in PieceGlyphs assumes the painter switches from cached glyph bitmaps to filling whole-run outlines at a fixed 64-pixel size. Qt lets users move that threshold through the QT_MAX_CACHED_GLYPH_SIZE environment variable, and when they do, our output stops matching what the painter draws. The switch point should follow that setting. A piece whose single laid-out line does not cover all of its text should also fall back rather than yield partial glyphs.

Right now PieceGlyphs returns nullopt once the font's pixel size reaches a hard-coded kSmallestPathDrawnSize of 64. That bakes in the painter's default, but the painter reads QT_MAX_CACHED_GLYPH_SIZE, probably once at startup. So anyone who sets that variable gets a mismatch: either we treat sizes as bitmap-drawn that are really path-filled, or the other way round. I'll replace the constant with a small function that reads the variable with qEnvironmentVariableIntValue. It falls back to 64 when the variable is unset, zero, negative or unparsable, since the helper returns 0 or less in those cases. I'll keep the comparison as >=. I considered caching the value in a static, but reading it per call keeps tests able to change it, and the cost is small next to the layout work.

Separately, after endLayout, nothing checks that the one line created with setNumColumns actually spans the whole piece. If it starts past 0 or its textLength differs from piece.text.size(), we would hand back glyphs for only part of the text. In that case I'll return nullopt so the caller uses the general path. Elsewhere, kLargestMargin in DrawGlyphBitmap drops from 4096 to 512 as part of the same work. Tests should set the variable to a small value and check that a font at or above it takes the fallback. They should also check that an unset or invalid value still behaves like 64.